Before the first write into a file, the store checks the append page of every table in it, even tables the write never touches. The cost grows with the size of the schema, and the check reads pages that nothing is about to write. Each table should instead be checked once per file, just before its own first write. That write can be an insert, an update, a delete (even one that matches no rows), or a schema change, which writes the schema's own table. A replaced file starts over. The test for this should follow each table's count one step at a time.

Today the first write into a file checks every table with row IDs at once. The test pins this down. After the first DELETE on t, appendPageChecks() already equals checkedTables, and later writes, including an insert into alias inside a write group, leave it there. After another program's file replaces the one at the path, a single insert into t brings it to 2 * checkedTables. So the counter measures whole-file sweeps, not the tables actually written.

I want the check tied to the table being written. The store has to work out which tables a statement writes and check only those that have not been checked yet in this file. An insert into a table declared with AUTOINCREMENT also writes sqlite_sequence. A schema change writes sqlite_master. Table names compare case-insensitively, so the bookkeeping folds them. A bounded cache of statement texts and the tables they write avoids working this out again on every prepare. Keeping the eager sweep and only speeding it up would still read tables nobody writes, so I am not taking that route. The header's account of performTransactionWithError also has to change, both for what is checked and for what happens when damage is met mid-transaction.

The test keeps its fixture and its checkedTables total, but checks the count at each step. The DELETE on t gives 1. The insert into t inside a transaction leaves it at 1. The grouped insert into alias makes it 2. Then every other table is written in turn: an insert into reals, empty and widened, a delete on generated that finds nothing, an insert into counted (which is declared with AUTOINCREMENT, so the counters table is written too), a delete on keyed that matches nothing, a CREATE INDEX that writes the schema's table, and a second insert into reals that must not count again. At the end the total must be exactly checkedTables. I capture each statement so that a failure names the one at fault.

Edge cases the test should hold. A delete that matches nothing still counts as a write. The table without row IDs, probably keyed, is written but never read by the check. After the file is replaced, one insert into t checks only t again, so the count is checkedTables + 1. No damage codes should appear, and the replacement should still be reported exactly once.